The INI class cannot store an arbitrary text value and get the same bytes back. Leading or trailing blanks, tabs and control characters are lost, and so is a value that begins with a quote. There is also no way to read or write integers wider than 32 bits. Nor is there a way to drop a whole run of numbered sections, such as every "ScriptN" from some N upward, when a list shrinks.

SetValue writes a value as it stands. The parser cuts bytes up to 32 from a line's end, so "trail " or "end\x1d" reads back shorter. I also need to check how leading blanks are handled. I will add a text setter and getter that put double quotes around a value only when it would not read back as written: a blank or control character at either end, or a leading '"'. The getter takes off one enclosing pair. Ordinary values such as "a;b\"c" are still written plainly, so existing files do not change. Line breaks cannot live inside a line, so they become blanks. To keep this consistent, the comment split should cut the same control characters before a ';' that the line end cuts. Then a value reads the same with or without its comment.

GetInt already uses strtoll base 0. I will move that into a 64-bit getter that leaves its output untouched when the value is missing or unreadable, and build GetInt on top of it. Writing uses "%lld". Deleting numbered sections has to match the prefix followed by digits only: "Script2a", "Scriptx" and a bare "Script" stay. It must also set the modified flag. A test should cover INT64_MIN, a hex INT64_MAX, and a section number too large for 64 bits, which still counts as at least `from`.